Before the editor throws away a drawing with unsaved changes, for example on Open or Revert, it should ask the user what to do. Today the dialog layer can only show a message or a Yes/No question, and that cannot offer answers such as "Save", "Discard" and "Cancel". The Qt front end needs a way to put such a question up and report which answer was chosen. The first answer should be the default. Escape or closing the box should give the last answer, the one that changes nothing. As with other messages, Ctrl+C should copy the question's text.

Right now QtDialogs::showMessage builds its own QMessageBox. It sets the title and text and hooks a Ctrl+C shortcut that puts the title and text on the clipboard, then it picks an icon and shows only an Ok button. The Dialogs interface now has ask(), which forwards to a virtual showQuestion. The base version returns the last index, so dialogs that cannot ask give the answer that changes nothing. QtDialogs has to override showQuestion, or the real application would never actually ask. Rather than copy the title, text and clipboard setup, I'll move it into a helper in an anonymous namespace and have both showMessage and the new method call it.

For the buttons I'll use addButton with a role for each one. The first gets AcceptRole, the last RejectRole, and any in between DestructiveRole, so the desktop places them where users expect. The role only decides placement; what I return is the index the user picked. I keep the returned QPushButton pointers in order. The first becomes the default button and the last the escape button. After exec I look up clickedButton in that list. If it isn't found, for example when the box was dismissed some other way, I return the last index so the result is always the "changes nothing" answer. An empty answer list returns -1 without showing the box, because there would be no button to press. The '&' access-key marks go to Qt unchanged, and QPushButton reads them.

Tests use ScriptedDialogs, which strips the '&', records each question and answers by name. An unscripted question gets the last answer. The behaviour to pin down is that an unscripted question changes nothing. The Open and Revert test helpers now script "Discard" so their existing tests keep working. The Qt box itself would only be covered by a manual check that Escape returns the last index.